The `refuse` and `fail` helpers, which print "marovel-sim: …" to stderr and return exit status 2 or 1, are copied into several CLI source files. The copies can drift apart. Each command should report errors through one shared pair, so the wording and exit codes stay the same everywhere. While in the sweep code, the loops that read kept runs should stop rebuilding the same column header text for every line they parse.

In the sweep command file, `refuse` already sits outside the anonymous namespace, but `fail` is inside it. Another command file keeps its own private copies of both helpers, and the merge command has its own `fail`. I want one definition of each. So I move `fail` out of the anonymous namespace next to `refuse`, giving it external linkage. The other files then drop their copies and call these two. One of them now includes "cli/sweep_command.h", and I still need to check that this header declares both functions. I keep the text and the return codes exactly as they are, because scripts probably depend on status 2 for usage errors and 1 for failures. Any other file with a private `fail` in an anonymous namespace would now clash at the call site, so I need to search for leftovers.

While I'm in `run_sweep_command`, the `for_each_line` lambdas call `summary_columns(plan)` and `curve_columns(plan)` once for every line they parse. That builds the same string again and again. I hoist each call into a local outside its loop: `summaryColumns` and `curveColumns`. The result is unchanged. A test should check that a sweep which keeps runs and curves still parses the same figures and samples. It should also check that a failing command still prints the same message and exits with 1 or 2.